The scenery operations read typed answers by checking shared shell flags after each prompt, so an Esc is easy to miss and a stale cancel or value can leak through. Each prompt should give back the typed text, or plainly nothing after Esc. An Esc should end the operation there, with nothing more asked or written. The rename-scenery prompt should follow that rule.

Right now RenameScenery calls Field, then checks s.Cancelled, then reads s.FieldText. So whether the user pressed Esc, and what they typed, live in ShellState side channels. Field never clears Cancelled before EnterField. Whether EnterField resets it is something I still need to check. Callers also have to remember to look at both flags. In placement, AskCoordinates and AskHeading returned nothing, so SelectLibrary appended the library command even after an Esc.

I am replacing Field with an AskField that returns std::optional<std::string>. It resets Cancelled first and returns nullopt on Esc. Every caller has to move over: SetupPaths, EditTitle, placement, AskData and its Value helper, and RenameScenery here. The edit is mechanical in this file. If AskField returns nothing, beep and return. Otherwise take *typed, trim it, and build the .SC1 name as before. A test should check that Esc at "Save as" beeps and renames nothing, and that a typed name is trimmed before the rename.